MeasureCentres scores every point by computing the full distance row to all centres and then scanning it twice: once for the nearest centre and once for the runner-up. This function sits in a hot loop. The wanted behaviour is the same per-centre error and removal totals, but obtained with a single nearest-and-second-nearest query per point.

Right now, for each point, MeasureCentres has Columns::Distances fill a kMaxColours-wide cost array. It then runs one loop to find the best index among the first centres.size() entries and a second loop to find the smallest cost at any other of those entries. It adds weight times cost[best] to error and weight times (next − cost[best]) to removal. The two scalar scans repeat work that Columns could do in one pass, probably vectorised across all kMaxColours columns. So I want Columns to offer a Nearest query that returns best, closest and next together.

The catch is that Columns covers all kMaxColours columns. The unused slots past centres.size() must never win best or next. Rather than pass a count and branch inside the query, I build a pad array once per call. It is zero for real centres and infinity for the rest, and Nearest adds it to the distances. This keeps the inner loop branch-free. Edge cases: with one centre, next should stay infinity, the same as today, and ties should still go to the lowest index. Tests should check error and removal against the old two-scan result for 1, some, and kMaxColours centres.